The handle API's error reporting is not self-contained per client. After a failed call, a handle's error fields are rebuilt afterwards from the Client's general error state instead of from a record of that call. The OS error is only kept for a failed open, and the switch status is only written on remote failures, so other failures can leave an earlier value in place. `qvc_codetext` hands back a pointer into a thread-local buffer the library owns. Each handle should report exactly what its own last call recorded. `qvc_codetext` should write into a buffer the host supplies and say whether the code was found.

Today `begin_call` clears the handle and then assigns a fresh `ErrorState` to the Client's diagnostics. `end_call` then works the failure out after the fact. It takes class and code from that state. It turns a `kErrRemote` code into a negated switch status plus `QVC_ERR_REMOTE`. It copies the detail text only when the detail's pair matches the current pair. It fetches the message through `err_text(d, nullptr)`. That is a reconstruction, and `err_text` is not a plain reader: the diagnostics tests show that formatting a reply's text writes the pair into the error state. The OS error is handled separately in `open_on`, which copies its local `os_error` only when the probe fails. No other call ever surfaces one. The switch status is only assigned on the remote branch, so a later non-remote failure probably keeps the earlier one.

I want the Client's diagnostics to keep a finished per-call error record: class, code, switch status, OS error, concerns and message text, all filled in when the failure happens. `end_call` then just copies it. `begin_call` and the reset before the disconnect in `qvc_fetchfile` go through one clearing helper instead of assigning the struct directly. I could keep patching the re-derivation in `end_call` instead. But the logic that turns a remote reply into a switch status, and decides whether concerns belong to this failure, belongs where the failure is recorded, not in every reader. The older global API can then fill in the same record.

The event sink changes the same way. The handle currently writes `events.numbered` and `events.user` by hand, in two places. The old API's forwarding reaches the host through the `lib_client()` global, so it has no per-client context. I'll register the sink through `err_setsink` on a given channel with a user pointer. The sink gets the event number and the context, and the "is anyone listening" test also takes the context. Then the old API's `forward` can find its Client from `user` rather than from the global. `CallbackScope`, `api_incallback`, `api_settings` and `api_placecatalogue` all take the Client explicitly. The existing tests move from `err_state()` and `err_events()` to `lib_diag()` and the channel form of `err_setsink`.

`qvc_codetext` becomes `(code, out, size)`. It copies the built-in text into the host's buffer with `txt_copycut` and returns 1 when text was found, 0 otherwise. The range check of `code > 0 && code < 1000` stays. A null `out` or a zero `size` writes nothing but still reports whether the code exists, which lets a caller probe first. This breaks the exported signature, so header, bindings and docs still need a look.

Edge cases. A call can return a non-zero result without recording anything. Then the class falls back to the result, the code to 0, and the text to "API ERROR the call failed" instead of whatever `err_text` built from an empty state. When the record carries a switch status, the class becomes `QVC_ERR_REMOTE` whatever the recorded class was. The switch status and OS error are now assigned on every failure, so stale values no longer carry over. A cancelled call (`kErrCancelled`) still disconnects. `open_on` no longer needs its own `os_error` handling, provided the probe writes it into the record; I need to confirm that.

Tests should pin down several things. A remote failure should give `QVC_ERR_REMOTE` and the exact switch status. A failure that records nothing should give the fallback text and a zero code. A later failure should clear an earlier switch status and OS error. Two handles should keep separate errors. `qvc_codetext` should truncate into a small buffer, return 0 for an unknown code or 0, and accept a null buffer. The forwarding sink should reach its own Client's chat callback and widen the 16-bit level as before.